When the host reports no tempo, the plugin currently falls back to a fixed 120 BPM. When the host reports zero, negative or non-finite BPM, the value is accepted as is. Riff sync and the delay taps divide by the tempo, so a bad value breaks timing. Instead, the plugin should keep the last good tempo it had.

In processBlock, when the play head gives a position, the tempo is read with getBpm().orFallback(120.0). A host without a tempo therefore snaps the plugin to 120 even if it was running at some other tempo. That value, or whatever the host reports, then goes to updateBpm. updateBpm compares it to parameters.bpm and, if it differs, probably stores it and recomputes dependent timing. A zero, negative, NaN or infinite BPM is accepted, and riff sync and the delay taps divide by it. Division by zero or NaN would spread into sample positions.

I'm making the fallback parameters.bpm in two places. The first is the orFallback call, for a missing tempo. The second is a guard at the top of updateBpm that replaces any non-finite or non-positive bpm with parameters.bpm. Guarding inside updateBpm, not only at the call site, covers every caller. With the replacement, the existing equality check returns early when the time signature is unchanged. An upper bound on BPM is not handled here. Tests should pin that 0, negative values, NaN and infinity leave parameters.bpm untouched, and that a missing host tempo keeps the previous value instead of reverting to 120.